The save progress for a zip archive is wrong. It comes from libzip's fraction, which stands still through a file that deflates well. It also never reliably reaches 100: the test only asks for 99 or more. The percentage should follow the bytes the archive has actually taken, start at 0, end at exactly 100, and still let a cancel stop the save promptly.

Today onSaveProgress turns libzip's fraction into itemPercent through reportPercent, then pumps events and checks for a cancel. libzip reports its last step as it begins, so the final value is 99 or so, and its fraction lags through a well-deflating file. The deflate window already knows how many input bytes each file gives up. So I count the files' snapshot sizes up front and add each piece's input size as the archive takes it. I report only when the whole percent changes, and I pump and check for a cancel on every piece so a cancel still stops promptly between pieces. An empty total reports 100. The libzip callback keeps only the pumping and the cancel, and kFullPercent moves over to the window.

The test should require the first value to be 0 and the last to be exactly 100, with the values sorted. It should also require at least 9 reports: the initial one, then roughly one per mebibyte piece.